Range lists in the typed edit cannot hold negative numbers. A '-' typed at the start of an item, such as "-5,-1", or just after a range's dash, such as "-3--1", is refused. Users need to enter negative bounds, while stray separators should still be refused.

Today FilterRange refuses a separator key in three cases: when the caret is at or before the prefix end, when the character just before the caret is a range separator, or when the character just after it is one. A '-' is apparently handled as a range separator, so it is refused in exactly the spots where the list would read it as a sign: first in the text, after ',' or ';', and after a dash. I keep the refusal when the next character is a separator. I then let '-' through in those sign positions. For the dash case I also require that a digit stands before that dash and past the prefix. Without that check, "--" or "---" would slip through.

All other keys keep the old rule: refused at the start or after a separator, passed otherwise. AnsiString indexing is 1-based, so shown[caret] is the character before the caret. I still need to confirm that the part of the function before this point returns Ignored for non-separator keys, and that the parser really reads "-3--1" as a range. Tests should pin down the following. A '-' is accepted at the start, after ',' or ';', and in "-3-" leading to "-3--". A '-' is refused after "--", after a prefix-only dash, and before an existing separator. A ',' is still refused at the start.